The SDL audio backend starts two background threads, one for output jobs and one for device notices. In a debugger, profiler or system thread list they show up unnamed, so they are hard to tell apart from other threads. Give each a distinct, recognisable name.

SdlBackend::State starts jobThread lazily the first time a job is queued while the thread isn't joinable. initOutput starts noticeThread running noticeLoop just before setting outputReady. Both are plain std::thread objects and get whatever default name the OS assigns, so when debugging audio stalls or reading a profiler trace I can't tell which thread is ours or what it does. A platform-layer helper, platform::nameThread, probably sits behind platform/thread_name.h and hides the per-OS APIs. I'll call it right after each thread is constructed, so I don't have to touch jobLoop or noticeLoop, with "quillar-outputs" and "quillar-notice".

Naming from outside the thread can race with the thread's own start, but a name arriving a moment late is harmless. On platforms with short thread-name limits, such as Linux's 16 bytes, both names probably fit, though it is worth checking what the helper does on overflow. A test that checks names is probably platform-specific. At minimum, I'll confirm output init and job queuing still work after the change.